When a stored chapter or scene cannot be read, appended, edited or saved on the chapter/scene page, the user can see the same error twice: once from the data view that failed and again from the page repeating that view's last error. Some steps also carry on after a failed read or a failed start of editing, as if nothing happened. Each failure should be reported once, by whatever actually failed, and the action should then stop. The page should keep its own messages only for problems it alone detects, such as a chapter or scene that is no longer stored.

Today the chapter/scene page treats the table views as silent. In `chapterpost` and `sectionpost`, a failed `append` leads to `showError(view.lastError())`, and so does a failed write or `post` just before `cancel`. `addchapter` and `addsection` call `store::refreshtable` and ignore its result, then switch the toolbar into edit mode and reset the editors anyway. `beginChapterEdit` and `beginSceneEdit` call `view.edit()` and discard what it returns. The file-link unlink calls hand `context().prompter` to `book::filelink::removeLink` so that it can show the view's error as well.

The views now say their own failures. `writeLink` in the file-link code no longer prompts, the character page loses its `showError`, the tree save stops repeating the book row's error, and a failed delete transaction is reported through the workspace. If this page keeps its own `showError(view.lastError())` calls, every failed append or post produces two dialogs. So the repeats have to go, and the results the page ignores have to be checked, so that it stops where a view has already told the user something went wrong.

One alternative is to keep the page's messages and quiet the views. I don't want that: the views are used from many pages, and reporting at the point of failure means no caller can forget to do it. The page should speak only about its own state. That is why `chapterpost` needs care. Today `!locateShown(view, chapter_) || !view.edit()` shows "The chapter shown is no longer stored." for both cases. If the record is located but `edit` refuses, that message is wrong, and it would also follow the view's own report. I split the condition. A failed locate keeps the page's message, because no view reported anything. A failed `edit` just returns. `sectionpost` gets the same treatment with the scene wording.

In `addchapter` and `addsection`, a failed refresh returns before the toolbar goes to edit mode and before the dates and placeholders are reset. The page then does not offer a new record against a table it could not read; the comment notes that the code check depends on the stored rows. In the two begin-edit functions, a failed `edit` simply returns. Nothing follows those branches, so the visible behaviour stays the same. Checking the result makes it clear that F4 does nothing here while Save still stores the editors, and it keeps the call from being ignored if the result must be used. A failed `locateShown` there stays silent, as it does now.

The unlink paths only change to match the new `removeLink(view)` signature. On failure the label still keeps its old text, because the condition still gates `setText`. The cast and delete code elsewhere on this page is changing in the same way, through a helper that refreshes the book's cast rows and through the transaction reporting.

Tests should check several cases. A forced `append` failure in `chapterpost` and `sectionpost` gives exactly one message. A located record whose `edit` fails produces the view's message and not "no longer stored". A record that can no longer be located still produces the page's own message. A failed `post` leaves the view cancelled with one message. A refresh failure in `addchapter` or `addsection` leaves the toolbar and editors as they were. A failed unlink leaves the file label unchanged and shows one message.